Importing pictures into a pack can take a long time, and the progress window gives no way out. Today Escape does nothing and the close box only hides the window while the work goes on. Users need to be able to stop an import partway, by a Cancel button, Escape or the close box. Opening and saving, which cannot stop halfway, should behave as they do now. While an import runs, no other window should accept input that could change the pack underneath it.

The load form is a non-modal progress window with phase, file, error count and a progress bar. Its reject() does nothing on purpose, and closeEvent ignores the event and just hides the window. That suits opening and saving, which cannot stop. An import, though, can stop between steps, so the form needs a cancellable mode. In that mode I show a Cancel button (built with MakeButton and given text 202 in ApplyLanguage), and Cancel, Escape and the close box only set a cancelRequested_ flag. MakeButton's Cancel kind probably connects to reject or close by default. I disconnect that and connect clicked to set the flag instead, so the window stays up and the import hides it when it reaches its next step. SetCancellable both toggles the button and clears any earlier request. Otherwise a stale cancel from one import would stop the next one.

When the window is not cancellable, closeEvent still hides it and Escape still does nothing, so opening and saving keep their current behaviour. On the caller side, ShowCancellableProgress disables every other visible top-level window. StepProgress processes events and returns whether to go on. HideProgressWindow resets cancellable and re-enables the windows it disabled. Tests should pin down four things. Clicking Cancel, pressing Escape and closing each set CancelRequested without hiding the window. SetCancellable clears the flag. The button shows only in cancellable mode. A non-cancellable close still hides the window.